Scaling a large RGBA image with `scaleRgba` is slow because the whole resize runs on one thread while the other cores stay idle. Big scales should use the machine's cores and finish sooner. The result must stay exactly what it is today, with no visible seam or skipped row anywhere in the output. Small scales should not pay thread overhead. A scale must still succeed on a machine that cannot start extra threads. Running out of working memory should still be reported the same way, through `noMemory`, with the output cleared.

Today `scaleRgba` makes one `stbir_resize` call over the whole image. It uses 4 channels with alpha in channel 3, clamped edges, the chosen filter on both axes, and sRGB colour space. If that call returns 0, the code treats it as the only failure left, out of working memory: it clears `out` and returns `noMemory`. Nothing in this path uses more than one core, so time grows with both source and output size.

I can split the work by output rows. I will not slice the source into pieces and resize each piece alone. That would change the edge handling at every cut: the clamp would repeat the slice's own border rows instead of reading real neighbours, and each band would have a different scale. Seams would appear. Instead, every band calls `stbir_resize_subpixel` on the whole source with the full-image `xScale` and `yScale`. Each band is shifted vertically by its first output row and writes into `out` at that row. That way each band reads exactly the source rows it needs, clamped edges included, and the bands together should reproduce what one call gives. I probably need to confirm that computing the scales as `float(toWidth)/float(width)` matches what `stbir_resize` derives internally.

The band count follows a rough work estimate: output pixels plus a quarter of the source pixels, divided by 65536, and capped by `hardware_concurrency`. I clamp it to at least 1, which covers a reported concurrency of 0 and small jobs. I also cap it at 8 and at `toHeight`, so no band is empty. Band b starts at `toHeight*b/bands`, so the boundaries tile all rows. Band 0 runs on the calling thread. If starting a thread throws `std::system_error`, that band runs inline instead. Each band writes its own slot in a `done` vector, and the slots are read only after the joins. Any zero in `done` still leads to the same clear-and-`noMemory` path.

A test should use a size large enough to cross the banding threshold, for example 600×600 down to 300×333 with a Box filter on a vertical ramp. Every output row must be uniform across its pixels, and the ramp must rise step by step with only small steps. A seam or a missing row would break that.